The headless test backend carries its own copy of the form-window logic: the event rules, the controls and menu items by name, the window's position in form units, and the raw Win32-style system calls the forms make. The Qt and Windows backends each keep a copy of the same logic. A passing headless test therefore says little about what users actually run. The headless backend should carry out only the plain window-system operations, so that tests exercise the same form logic every real backend uses. Tests should read back a window's shape, stay-on-top state and opened documents directly.

Today `HeadlessWindow` is a full `Window`. It owns a `WindowCore`, an `Hwnd`, `left_`/`top_`, maps of pictures, labels, timers and menu items, and an optional `Hrgn`. It also privately implements `NativeWindow` (`ControlOrigin`, `MoveOuter(OuterPosition)`) and `ControlBuilder`. `HeadlessPlatform` is a `Platform`: it implements `createWindow`, `Show`, `DoEvents`, `PopupMenu` and `End`, plus the Win32-shaped system calls `CreatePolygonRgn`, `SetWindowRgn`, `SetWindowPos`, `GetCursorPos`, `ScreenToClient` and `ShellExecuteA`. It keeps its own handle table, region table, `ended_` flag and `changed()` broadcast. All of that is bookkeeping the Qt backend repeats, and the Windows backend probably does too. The headless copy can drift from the others without any test noticing.

My plan is to move that shared part into a form window written once in `platform/common`. `FormWindow` holds the core, the controls by name, the check marks, the pending moves and the pop-up items. `FormPlatform`, over a `WindowRegistry`, provides the runtime the program sees. Each backend then becomes a `WindowSystem` that makes `NativeWindow`s. I considered keeping the `SystemApi` surface and only sharing `WindowCore`, as the code half does now. That would still leave each backend turning handles, regions and `SetWindowPos` flags into meaning on its own. Plain operations such as `SetShape(outline, FillRule)`, `SetStaysOnTop`, `Open(document)` and `CursorPosition` are what a backend really differs in.

Under this plan, `HeadlessWindow` keeps only native state: the form it belongs to, `corner_`, `visible_`, `topmost_` and an optional `Shape` with its outline and fill rule. It implements `AddPicture`/`AddLabel`/`AddTimer` by returning the control objects to the form. It also implements `Show`/`Hide`/`Destroy`, `PlaceOf`/`FormPosition` to convert between the form's `OuterPosition` and screen pixels, `MoveOuter`, `OuterRect`, `ScreenToClient`, `SetShape` and `PopupMenu` with the items and an optional anchor. `label` and `menuItem` simply delegate to the form. `picture` and `timer` still return the headless types, so they need definitions that reach the form's controls.

`HeadlessPlatform` keeps `registry_` and then `forms_{registry_, *this}`. Declaration order matters here because `forms_` binds to `registry_`. `setScreens` and `setCursor` call `registry_.Changed()` instead of the old local broadcast, and `ended()` reads the registry. A constructor is declared, so it needs a definition. The one-line bodies `ProcessEvents` and `Quit` log "DoEvents" and "End". `handleOf` and `region(Hrgn)` go away, so any tests that read handles or regions, or matched "SetWindowPos" log lines, need rewriting. They should read `topmost()`, `shape()` and `opened()` instead. The Qt window is changing the same way, and the Windows backend's header comment should describe plain operations rather than the old system calls.

Some edge cases need care. Events for a window that is not loaded, or after the end, must still go nowhere. Destruction now splits between the form's `Unload` and the native `Destroy`, so the native window must not be touched after `Destroy`. The first position matters because the form window says it is built hidden on the screen that holds most of an already-loaded window, else on the primary screen. Test that with `setScreens` and more than one screen. The shape's fill rule now defaults to `FillRule::EvenOdd` instead of an integer fill mode.

Tests should pin the log order that is itself behaviour: "Load Form2", "Shape Form1", "Show Form1", "Move Form1 x y", "DoEvents", and a pop-up menu line listing the items with their check marks. They should also check "CursorPosition" and "ScreenToClient Form1" whenever the forms look at the cursor. Further checks are that `topmost()` follows the stay-on-top menu toggle, that `opened()` records each document in order, and that timer sleeping still follows the changes the registry reports.